The still image list window does its own bookkeeping against the pad store. It hard-codes a limit of 100 pictures. It calls the store's add, swap, move and remove operations directly and rescans file numbers itself. It attaches sounds through a UI-side helper. It borrows file filters from the convert tool view. Each window repeats these rules slightly differently, and some store failures are never shown to the user. The picture window should go through the same shared pad operations as the other windows, with the same limits, the same messages and the same behaviour. It should not keep logic of its own.

Right now CDialogPictureInformation holds a CPadBankStore& and drives it directly. AddPictures checks StillCount() against a literal 100, both before the preview and on every loop step. For each picture it temporarily swaps the store's fit through ChosenFit, calls AddStillImage, and treats a non-positive count as failure. Move and DragMove call SwapStillImages and MoveStillImage and stop silently when these return false. OnDelete calls RemoveStillImage and then RescanFileNumbers by hand. OnAudio goes through SoundForPad::Attach. The dialog also reaches into CConvertToolView for ImportFilters and SoundFilters, and it keeps its own DroppedPictures parser.

The shared pad command layer is what the convert tool view and the movie dialog now take as their constructor argument. So the picture dialog should take a PadCommands& as well, and keep store_ from commands.Store() only for reads. Reads become store_.Entry(pad_) instead of the SelectionValid/EntryAt dance, and store_.Files().PathOf(name) instead of CardFilePath. Every write goes through commands_: Import for each picture (pad, PadKindStill, the one path, true), SwapPictures, MovePicture, RemovePicture and AttachSound. ChosenFit wraps commands_ instead of the store, because the import now reads its settings from there. The alternative is to leave the dialog on the raw store and only fix the constant. That keeps the duplication, so I'm not taking it.

Each command returns a StoreResult that carries its own text. So the dialog needs a small ShowResult that shows non-empty text without an owner window, just as the store's own messages did. Import failures are handled differently. There the dialog shows the text itself, owned only when the failure is StoreFailure::StillLimit, and then it stops trying the remaining pictures. I can drop the per-iteration limit check from the loop, because the import reports the limit. The up-front check stays, compared against padlayout::kMaxStills, so a full pad refuses before any preview or conversion. OnImport gets the same constant. After a successful import the new row's name is StillName(StillCount() - 1), because the import no longer returns a count.

OnDelete needs care. RemovePicture may report something, such as a file it kept because another pad names it, even when it succeeded. So I always call ShowResult, and I only touch the list when removed.change.PadChanged(). The explicit RescanFileNumbers call goes away, on the assumption that the command does it. I should check that in PadCommands. Removing the last picture now leaves an empty pad, and the comment should say so. For the sound, a QtPadQuestions built with this and the AskConvertSound callback lets the command ask about conversion. On success, attached.value.name becomes the display name, and the dialog relays out and reopens the player.

The filters move to ui/MediaKinds.h: PictureFilters() replaces the front/back join of ImportFilters(PadKindStill), and SoundFilters() comes from there too. The local DroppedPictures disappears here, and dragEnterEvent still calls it, so it has to be provided by the shared header. That needs confirming. The includes of CConvertToolView.h and SoundForPad.h go away. Whoever constructs this dialog has to pass PadCommands now. The movie dialog and the convert view change the same way.

Tests should pin down several things. Adding to a pad already at kMaxStills shows the limit message and converts nothing. A batch that hits the limit partway stops there, with an owned message. Each picture is converted with its own chosen fit, and the user's fit is restored afterwards. Swap and move failures show the store's text and leave the list untouched. Deleting a picture whose file another pad still uses keeps the file, says so, and still removes the row. Declining sound conversion leaves the display name unchanged.